The hail and porosity UMATs accept stress vectors they cannot handle. They check `ntens`, and the hail routine also loosely bounds `ndi`, but they never make sure `ndi` and `nshr` actually match the layout that `ntens` implies. A caller passing, for example, `ntens` 4 with two direct and two shear components gets past the guard. The routine then indexes the stress vector as if it were plane strain or axisymmetric. Such inputs should be rejected with the existing "unsupported" error. All the lamina material routines should agree on which component layouts they accept.

Right now `umat_porosity` checks only that `ntens` is 3, 4 or 6. Its `ndi` and `nshr` arguments are commented out. `umat_hail` adds `ndi` between 1 and 3 and not above `ntens`, but never looks at `nshr`. Neither check ties the counts together. Combinations like `ntens` 4 with `ndi` 2 and `nshr` 2, or `ntens` 3 with `ndi` 1 and `nshr` 2, are accepted. Those are not the Nye-ordered layouts the later code assumes: (2,1) plane stress, (3,1) plane strain or axisymmetric, and (3,3) full 3D. The code then reads shear terms from slots that hold direct terms. The hail bounds also let through (1,2) with `ntens` 3, and (2,2) with `ntens` 4.

I want one shared predicate in the lamina helpers that accepts exactly those three pairs for `ntens` 3, 4 and 6. Each routine will call it instead of writing its own ad hoc condition. Patching each check in place would keep the current drift between routines, which is the root of the inconsistency. Shokrieh has the same bare `ntens` test and should use the predicate too. I'll un-comment `ndi` and `nshr` in the signatures of porosity and shokrieh, and `nshr` in hail's, since they are now read.

Rejection behaviour stays as it is: `report(-2, ...)` with the same messages, then return. I should also look at whether other routines in the project that gate on `ntens` need the same treatment. Tests should pin down a few things. Each of the three valid triples passes. Mismatched pairs with a valid `ntens`, such as (2,2,4), (3,0,3) and (1,2,3), are rejected. Invalid `ntens` values like 5 still fail.